The installer and the uninstaller each split the program's own name off the process command line in their own way, and the two disagree on leading blanks and on which characters count as blanks. Both should take their arguments the same way, as Windows splits the name.

Today kv::startup::ArgumentsAfterProgramName returns a std::string. It does not skip blanks before the name, and it counts every character up to and including the space as a blank, so control characters end an unquoted name. kv::uninstall::ArgumentsOf does skip leading blanks, but it relies on that file's IsBlank. Apart from that the two bodies are the same logic written twice. I am putting a single version in kv::archive next to FindOptionValue, because both programs already depend on the options code. It returns a std::string_view into the caller's line. Only a space or a tab counts as a blank. A quoted name runs to its closing quote, or to the end when no closing quote follows. Blanks and tabs around the name are dropped, and trailing blanks stay.

The uninstaller's WinMain calls the new function directly. CInstallerApp::Run wraps the result in std::string because m_lpCmdLine is a string. Both old functions and their declarations go away. The comment in command_line.h that still points at ArgumentsOf needs rewording, and I need to check whether uninstall's IsBlank is still used elsewhere. The startup tests move into the options test. There they should pin down a quoted name with a space inside it, a quote with no blank after it, a leading blank plus a tab mix, trailing blanks that stay, and inputs that are only a name, including one with an unclosed quote. The FolderPartCarriesOptions test gets a new suite name and keeps its current assertions.